Before a move, the app looks at every ticked package. For each file a package would replace in the game, it compares the cached file with the game's file. It also checks each cached file's first bytes for damage. With many packages this can take a long time, and the window shows nothing while it runs and offers no way out. The look should show which package it is on, and how many of how many. The user should be able to stop it. The confirmation should then say honestly what was not compared or checked, and err toward keeping files.

Today previewMove walks each list and skips entries whose selected is not 1. For each ticked entry it counts the package, checks the folder once, adds up sizes or counts missing files, and runs checkCachedFile to count damaged downloads. When existingDestination finds a file in the game, it calls sameContents on the two and records a Replacement with its identical flag. The damage check and the comparison are what cost time, and nothing reports or interrupts them. So I'll let the caller pass optional progress and cancel callbacks, defaulted to empty so other callers don't change. The total for the progress bar is the count of ticked entries, taken before the loop so "n of total" is right. This reuses MoveProgress with a new Compare action, so the existing progress dialog, its Cancel button and progressLabel can show it. The dialog only needs a "Comparing" title and verb.

Once cancelled, I still walk every entry, because names, sizes, missing files and replacement destinations are cheap and the confirmation needs them. I skip only checkCachedFile and sameContents. Skipped entries count into a new notLookedAt field, and their Replacement records compared as false. A skipped one must count as neither identical nor different. Otherwise the "(x identical, y different)" text would be wrong, so the confirmation text subtracts the not-compared files and names them. Cancellation is checked after the progress call for each package, so the package in hand when Cancel is pressed is already skipped. Progress stops being reported once stopped.

Downstream, the keep-different choice and the leave-damaged choice should be offered and pre-ticked when anything went unlooked-at. AppController must call endMoveProgress afterwards. The Compare action needs handling in the report switch statements. Tests should cover a cancel partway through: notLookedAt, compared flags, differentReplacements excluding unchecked files, damaged counting only checked ones, and the progress total and current values.